Codex usage is overcounted in two ways. Codex reports cached input inside its input count and reasoning inside its output count, and we pass those numbers through as they are. Cost estimates and token sums therefore count those tokens twice. Codex also writes the same token count again on interface and rate-limit refreshes, and each repeat shows up as a new turn. A forked session also replays its parent's lines in its own file, so the parent's turns are counted a second time. Each real Codex turn should be counted once, with every token billed once, as the other agents already are.

Today `parseFile` reads a Codex `info` block and emits a `UsageEvent` whose input and output tokens are Codex's raw `input_tokens` and `output_tokens`. Cached and reasoning counts are carried as well, and `ModelRateCard::estimateCost` gets all four. Codex's input already contains the cached part and its output the reasoning part, so the cost bills those tokens twice. The session report built from the cumulative block has the same problem. The turn id is `turn_<ordinal>` when the line has one and `turn_idx_<line index>` otherwise. Every repeated token_count line is a new line index, so every refresh becomes its own turn.

I'll split the counts at the source: fresh input is input minus cached, and output without reasoning is output minus reasoning. This applies to both the event and the session usage. Total tokens stay as Codex gives them. The subtraction needs care. If either side is missing, the whole passes through unchanged. The part is negated through `saturatingAdd`, clamped away from INT64_MIN so the negation cannot overflow, and the result is floored at zero. That floor guards against a part reported larger than its whole.

For the repeats, the cumulative `total_token_usage` block is the reliable signal. I'll keep the last running total (input, output, cached, reasoning, total) on the rollout state. A line whose running total equals the stored one adds nothing and returns before any event is built. This means the rollout struct needs a new optional field and a small value type with equality, probably in the header. The check only applies when a cumulative block exists. With only a last-turn block there is nothing stable to compare, so those lines still count.

Forks are the harder case. The replayed lines get new timestamps and live at different line indexes in a different file under a different session id, so neither the time nor the position identifies them. What survives the copy is the content. So when a running total exists, I'll name the turn by a hash of the minified `info` object, plus the `rate_limits` object when present. I'll use 64-bit FNV-1a written as 16 hex digits, prefixed `tc_`. It is cheap, has no dependency, and is stable across runs, which `std::hash` doesn't promise. Every copy of a parent turn then gets the same name. For this to deduplicate across files, the store's `deduplicationKey` must stop folding in the session id for rollout events. That is handled alongside this through `hasGlobalTurnId`. Because of that, the fallback ids (ordinal or line index) must now carry the session id themselves, or turns from different sessions would collide.

Still worth a look: whether any consumer parsed the old `turn_idx_` form, and whether the store's refold path behaves when a later copy of the same turn arrives. The new `refold` in the store suggests it replaces rather than adds.

Tests should pin down the following. The fixture rollout's events carry fresh input and non-reasoning output, for example 9120 − 4864 and 312 − 128. The cost is estimated on those split numbers. The turn id starts with `tc_` and is 19 characters long, and consecutive turns get different ids. The report's session input and output are split the same way while the total stays 20590. A repeated line with an unchanged running total yields no event. A forked rollout copied next to its parent adds no turns beyond the parent's own.